Printed reports draw box borders with a gap or a doubled line wherever two layout boxes touch or overlap slightly. This happens because positions are converted straight from millimetres to device pixels, so edges land on fractional, inconsistent spots. The layouts were designed on a 1/96-inch grid, and the printed output should follow that grid. Adjoining boxes should then share one clean border line, and rows should keep their spacing within that grid's precision.

Today Painter keeps `dots_` as printer resolution divided by 25.4. Every item box is built from `mm(item.left)`, `mm(topMm + item.top)` and the item's width and height. The pen is 0.2 mm wide and centred on the rectangle's edge. So a border sits half outside its box, and two boxes that overlap by a fraction of a step or merely touch produce borders that straddle or leave slivers between them. The layouts were drawn in 1/96-inch units, so the clean fix is to snap to that grid. I'll keep `step_`, the printer resolution divided by 96, and write `grid()`, which rounds millimetres to whole steps. Each box's edges are snapped independently, with width and height taken as the difference of the snapped far and near edges, so rounding never accumulates. The pen becomes half a step wide, and the rectangle is inset by a quarter step on each side so its stroke lies fully inside the box. Boxes that touch or overlap by one step then give a single one-step line. Rounding each edge separately, rather than rounding the size, keeps neighbours flush. The 1000 mm sizes for text boxes with no width or height now go through `grid` too.

Snapping moves rows by up to one grid step, 25.4/96 ≈ 0.265 mm. The tests asserting 4.2 mm row pitch, the message line tops and 33.9 mm therefore need a tolerance of 0.27 instead of 0.05. I'll add a comment explaining the looser bound. Other assertions with wider tolerances probably still hold but deserve a run.